The headless `--play` mode of lyn-reader builds its own book player, position timer, message queue and drives by hand. That duplicates the wiring that the application's startup already does, so the two paths can drift apart: a change to how the full program composes its player never reaches `--play`. The headless player should get its playback engine from the application's own composition root, using the sink and virtual clock the caller chooses. Settings must stay in memory only, so playing a book this way never changes the user's saved settings, and nothing extra is spoken or shown.

Today `fncbStartUp` builds the players inline. When `bolVirtualClock` is set it makes a `cVirtualClock`. It then makes the `cPositionCheckTimer` on that clock, the `cVariControl` and `cPlaybackSpeedLink`, and the book player, wrapped in a `cObservedControl` that reports play and speed-stage availability. It also makes the prompt player, whose sink becomes Null when a WAV file is written on the virtual clock. Both players are attached to the timer. The drives are made a little later, just before the disk module. The headless player separately constructs a bare `cAudioPlaybackSystem`, timer, queue and `cDrives`, so it does not share this wiring.

My plan is to move the player construction into one member, `subBuildPlayers`, that both paths call. The startup path calls it with prompts, and a new entry point calls it without. An alternative would be to export a free factory for the player and timer. That would still leave the queue, the drives and the speed control to be assembled twice, and the queue lives in `cApplicationState`. Building a real `cApplicationState` inside `cApplication` keeps a single composition root. For the playback-only path I give it a fresh in-memory `cRegistry`, so nothing the user has stored is read or written. I also do not call `subLoadSettingsAtStart`.

The caller must be able to supply two things. The first is its own book sink, because the headless player already makes one paced by its clock. The second is a borrowed virtual clock. So `cApplicationOptions` gains `bookSink` and `clock`. When `clock` is given, the application must not make its own clock, even if `bolVirtualClock` is set, so I guard that creation with `!mOptions.clock`. I then use whichever clock exists for the timer and for any sinks made from `sAudio`. If `bookSink` is provided I move it out of the options; otherwise I fall back to `fncMakeAudioSink` as before. Moving the `mDrives` creation into the shared member is fine for startup, because it still happens before `mdlDiskModule` needs `*mDrives`.

There are a few edge cases. `cObservedControl` calls `subReportPlay`, which calls `subObserve` and the front end. Without startup there is no window or book folder, so it must return early when `mbStarted` is false. The headless path sets `bolVirtualClock = fast` and passes `clock = pacing`, which is null when not fast. In that case no clock is made and the timer gets nullptr, which matches what it did before. The returned `cPlaybackParts` reports the borrowed clock, or else the application's own. The `bolSpeedChangeAvailable` lambda writes into `mApp`, which now exists in both paths. The prompt player is left null in playback-only mode, so nothing in that path may touch `mPromptPlayer`.

Elsewhere, the header needs `cPlaybackParts` with references to the queue, book player, timer, drives and speed, plus the clock pointer, and forward declarations for `cMessageQueue`. The headless player needs a front end that does nothing, and it takes its parts from `fncStartPlaybackOnly` in place of its own objects. Because it holds references into the application, the `cApplication` must outlive its use of them, which probably holds since both live in the same function scope. I should check whether `cApplication`'s destructor or shutdown assumes startup ran, for example by saving settings or touching the prompt player; that still needs a look.

Tests should pin down the following. Playback-only mode plays a book to the end on a caller-supplied virtual clock and fires the timer's position checks. It leaves the user's stored settings untouched, and it never calls the front end or `subShowPlay`. The normal startup should still end up with the prompt player attached, the WAV-on-virtual-clock prompt silencing, and the drives from the options used by the disk module.